When capture is switched on but no capture file is open at the moment the buffers are flushed, the captured text is silently thrown away. Captured text should be kept and written out in that case too, so that nothing the user asked to capture goes missing.

Right now writeOut resets the CaptureBuffers and returns early in three cases: capture is off, the receive kind is "X", or the session has no captureFile. The first two are deliberate discards. The third is the bug: a capture that is on but has no file handle yet loses whatever sat in the buffers. I'll drop only the captureFile check and keep the other two conditions as they are. Without a file, the function will now wait on quietLineTest, take the buffered text and reset the buffers like any other flush. The code after takeBuffered still needs a look to confirm it copes with a missing file, probably by opening one or deferring the write, and does not dereference a null handle.

I'm also rewording the comment in the PlatformError catch. The old text claimed the loop meets the line's failure again. The accurate statement is that the failure is passed over here and the buffers are still written. A test should turn capture on with no file open, call writeOut, and check that the buffered text is not lost. It should also check that captureOn off and receiveKind "X" still discard the buffers.